When a server accepts the connection and the request but then never answers, opening the URL waits for the connect, send and receive time-outs added together before it gives up. With generous connect and send time-outs and a short receive time-out, a silent server therefore holds the caller far longer than the receive time-out promises. Once the request has gone out, a server that stays silent should fail after the receive time-out alone, with a time-out error that says nothing arrived for that long. The overall limit on a server that trickles header lines must stay as it is.

Today PlatInetOpenUrl calls Pump with PUMP_FOR_HEADERS and uses headersMs, the sum of connectMs, sendMs and receiveMs, both as the inactivity window and as the overall limit. Pump resets lastProgressMs only when stream->received changes. So a server that connects, takes the request and then says nothing is allowed the whole sum as its silence. The separate time-outs are never applied on their own: connect and send time are handed on to the wait for a reply.

The overall limit is right as it is. It keeps a server that drips a header line now and then from stalling the open forever, so I keep it at headersMs. What has to change is the inactivity window, and only once the request is out. I could try to split the wait into connect, send and receive phases, each with its own deadline. But Pump only sees what the multi loop reports, and libcurl already tells me when the request has been sent: CURLINFO_REQUEST_SIZE stays zero until the request bytes are written. So I add an optional afterRequestMs parameter to Pump. While it is nonzero and the request has not been seen as sent, each pass checks that size. When it first turns positive, inactivityMs becomes afterRequestMs and lastProgressMs is reset to now, so the receive time-out counts from the moment of sending and not from the start. The check runs only until it first succeeds, and the switch happens once. Other callers pass nothing and keep their current behaviour.

Some edge cases. A redirect or a retried request might bump the size again. That doesn't matter, because once the switch is made I stop checking. If the request never fully goes out, the old summed window still applies, which is fine, because connect and send are still in progress. The limit check against endMs stays as it is, so the total is still bounded by the sum. I am assuming that the error text for an inactivity time-out reports the current inactivityMs. That needs a look, because the test expects the text to show the receive value.

The test should set large connect and send time-outs with a small receive time-out, hold the reply, and expect PLAT_INET_ERROR_TIMEOUT with the text "Nothing received for 300 ms". It should not wait out the roughly forty seconds those time-outs would add.